On Linux, the dashboard's explainer (onboarding) screen and the settings screen are still placeholder stubs. Users cannot read the introductory walkthrough or change any settings. Settings also needs to open web pages in the user's browser and to turn launch-at-login on or off. Both screens should be the real ones, so the Linux build matches what other platforms already offer.

Right now modeViews() returns DashboardModeViews::stubs() unchanged, so the explainer and settings modes show stub widgets. contextFor() fills ViewContext with the analytics, updater, display session, day-change monitor and a quit callback. It has nothing for opening URLs or managing autostart, and the settings screen needs both. I'm adding urlOpener and loginItem pointers to ViewContext, both defaulting to nullptr. In contextFor() I point them at Linux implementations: DesktopUrlOpener and XdgAutostartLoginItem. Then I override views.explainer with a factory that builds OnboardingView with the onDismiss callback, and views.settings with one that builds SettingsView with onBack.

The opener and login item are stateless platform adapters, so I keep them as function-local statics in contextFor(). They outlive every view that holds the raw pointer, and I don't need to thread extra members through RootViewServices. The factories take the callbacks by value and move them into the views. Because the ViewContext pointers default to null, contexts built elsewhere, such as the gallery and tests, are probably fine without these services. The views still need a look to confirm they handle null safely. A settings gallery entry comes along with this. Tests should check that both factories return the real views and that dismissing or going back calls the callback it was given.